The upload run tests and the upload widget tests each define their own identical helper. It reads every row's id and status from the image table and maps them to ImageStatus values. Having two copies means a change to how queue statuses are read has to be made twice, and the copies can drift apart. In the same way, the image and download status modules each repeat the same table-entry type and lookup loops. I want one shared way for tests to read queue statuses and one shared status-table lookup, with test assertions unchanged in meaning.

Right now the upload run test file has a static helper named statuses() in its anonymous namespace. It runs "select id, status from image", converts each text with imageStatusFromText, skips rows whose text does not parse, and returns a QMap<int, ImageStatus> keyed by id. The upload widget test file has a byte-for-byte copy of it. Both files then compare that map against expected maps in many places. Some of those checks are direct QCOMPARE calls, some loop over every value, and one in the widget test is a QTRY_COMPARE on value(1).

The duplication exists because each test file grew its own helper next to its tests. Nothing about the helper is specific to either file. It depends only on the database connection and the status parser, so it fits in a small test-support unit beside the existing picturefiles.h and storagestandin.h helpers. I'll put it in a queuestatuses.h header (with its source) and call the function queueStatuses(). The old name statuses() is too generic to export, and it would sit awkwardly next to the local status(int) helper in the run test, which builds a ScriptedResponse.

The production side has the same pattern. imagestatus and downloadstatus each declare a private Entry struct, an ENTRIES array, and an entryOf loop that ends in Q_UNREACHABLE. imagestatus also has a reverse text-to-status loop. I'll replace these with a templated StatusEntry<Status> plus entryOf and statusOfText templates in base/statustable.h. Both take the table as a reference to an array, so the size is deduced and no separate count is passed. A virtual base or a map-building registry would also work. But the tables are small constexpr arrays, and a linear scan keeps them constexpr with no startup cost, so templates over the existing arrays are the least disruptive choice. imageStatusFromText keeps its QString signature and passes the string to statusOfText, which takes a QStringView, so callers are untouched.

Edge cases are few. The shared helper must keep silently dropping rows whose status text is unknown, because tests like the stop test iterate every value and would change meaning if a default were inserted. The query has no ordering, but keying by id in a QMap makes the result order-independent, which the comparisons rely on. statusOfText compares QStringView to QStringView, which matches the old comparison of entry.text against a QString. entryOf still reaches Q_UNREACHABLE only for a status missing from its table, and each table is meant to list every status once.

Beyond the two test files, the new test-support source has to be added to the test build for both targets. It needs QSqlQuery, QMap and the imagestatus header included there rather than in each test. The now-empty anonymous-namespace gaps in the tests can stay or be tidied. Each test file also needs to include the new header. DownloadStatus probably has no from-text function yet, and I won't add one.

No new test is strictly needed, since every existing assertion now goes through the shared helper and keeps its expected maps. That covers the parse and skip behaviour across uploaded, exists, failed and stopped rows. If I want the table lookup pinned directly, a small test should round-trip each ImageStatus through statusText and imageStatusFromText. It should also check that an unknown text yields nullopt, and that outcomeOf still gives Stopped for the stopped status in both enums.